Record access through the table cache and saving a pending record both cost a full out-of-line call on every use, even though the common case is a cache hit or an unchanged record. Hot loops that walk records pay for this each time. The fast paths should be cheap while behaviour stays exactly the same.

Right now Table::cached first checks whether recno lies inside the loaded block, meaning block_first_ is nonzero and recno falls within block_records_ of it. On a hit it returns a pointer into block_, and only on a miss does it work out the block and read it. Table::write_pending returns true at once when record_changed_ is false, and otherwise writes record_ at its offset. In both functions the cheap check and the slow work sit in one out-of-line body, so every call pays for a function call even when nothing needs doing.

I want to split each one. The hit test in cached and the record_changed_ test in write_pending move inline into the class in the header. The slow bodies move out as load_block, which loads the block and returns the record, and write_record, which writes unconditionally. Callers keep using cached and write_pending, so nothing outside the class has to change. I'd rather do this than inline the whole functions, because the block-loading and write-error paths are large and better kept in the source file. One thing to keep straight is that load_block must not check the cache again, and write_record must write every time. Tests should confirm that repeated reads inside one block and across block boundaries return the same records as before, that an unchanged record causes no write, and that a write failure still makes write_pending return false.